The raised slider thumb is drawn by a private helper in this dialog file, so any other window that wants the same 7×9 bevelled thumb has to copy that drawing code. The wanted outcome is one shared way to get the thumb, from the scrollbar widget itself, so all sliders look alike.

Right now the file has a free function, thumb(), that builds a 7 by 9 pixmap filled with light grey (0xC0). It draws white lines along the top and left edges and dark grey (0x40) lines along the right and bottom. slider() passes the result to setBar(). The look of the widget lives outside the widget, and any other caller would need its own copy. I am moving it into ctlQX_wScrollbar as a static raisedThumb(width, height). The size becomes a parameter instead of being fixed at 7 and 9.

The other option is to leave thumb() here and export it. That still ties a widget's look to one dialog, so I prefer the static method. The method has to reproduce the same pixels: highlight lines at row 0 and column 0, shadow lines at column width-1 and row height-1, same colours, with the shadow drawn last. The header and source of ctlQX_wScrollbar need the new declaration and body. Other places that drew a thumb by hand probably should switch to it too; that still needs checking. A test should compare raisedThumb(7, 9) pixel by pixel against the current thumb() output, including the corner pixels.